The C helper and the C++ tests are wrapped at an older, narrower line width, so they no longer match the project's current formatting. They should be reformatted to the wider limit so a formatter check passes and later changes show only real edits.

In this C helper, the `rect_has_colour` declaration and its one call site in `main` are each split across two lines. The wrapping looks like it was done for a narrower limit than the project now uses. The function takes the display, root window, rectangle geometry, a sampling `step` (8 at the call site) and the colour. Nothing in its logic needs to change: the row loop, `XGetImage` and the damage-area arguments all stay the same. The only fix is whitespace. The signature now fits on a single line, and the call re-wraps so that only `colour` moves to the continuation line.

I'm re-running the formatter rather than hand-editing, because the C++ pointer tests have the same issue. Their string concatenations in `PointAt` and in the iframe and button markup break at different points under the new width, and the whole tree should agree. Since behaviour is unchanged, there is nothing new to test. The existing tests should still pass, and a formatter check on the tree should report clean.